The cut optimiser only scores cuts by brightness, under the isotropic sky, the cosine sky or a mix of the two, so it never rewards fire. Users want a search objective that also values face-up fire, weighted by an amount they choose, so that the cuts it finds balance brightness against dispersion.

Today objectiveFigure takes a CutLight and a SearchObjective. It returns the tilted ISO brightness, the cosine brightness, or their average for mixedSky. Fire never enters the figure. The comparison code can now trace each cut's face-up colour view and store its fire as CutLight::fire, unless told to skip it, and the search has to decide when to skip it. I add a withFire objective that scores the mixed figure plus fireWeight times fire. The weight is a parameter of objectiveFigure with a default of 0, so other callers keep working, and SearchProblem carries it with a default of 0.5.

I also add fireOf, which maps an objective to Fire::traced or Fire::skipped. The search passes it to both compareCuts and comparisonRays, so the colour rays are traced and budgeted only under withFire. Brightness-only searches then stay as cheap as before. The command line and the objective names also need the new objective and its weight. A test should pin down that withFire equals mixed plus weight times fire, and that the other objectives ignore the weight.